Several places that read or write config properties switch the property to the RAW value format and then put the old format back, and each does it its own way. The config-property read from LNS does it by hand. The format the property had must always come back after the read, including when the read fails, and all these places should behave the same.

Today `cConfigProp::ReadFromLns` saves `valueFormat()`, sets `RawFormat`, and parses either the whole value or each element. It has a `catch (...)` that restores the format and rethrows, and a second restore on the normal path. If that restore in the catch itself throws, it replaces the real parse error. Other files keep near-identical private guards: `RawFormatGuard` in the raw field access code and a local `RawFormatScope` in the option-button code. Those two guards swallow different error types in their destructors. `cParamASCII` repeats the same manual try/catch again.

I am moving to one shared `RawFormatScope` header and using it here. The read body then loses its bookkeeping and reads straight through. I am not tuning the local try/catch instead, because that would leave a separate copy per call site. The other files drop their local guards and helpers in favour of the shared one. I still need to check what the shared destructor swallows, and whether `RawFormat` is still used elsewhere in this file, for example by `WriteToLns`. A test should show that `ReadFromLns` leaves the property's previous format in place after a normal read, after a multi-element read, and after a parse that throws. In the throwing case it should also check that the original error reaches the caller.